The test suite produces compiler warnings wherever a gtest assertion is the sole, unbraced body of an `if`. Examples are the MOVED and REMOVED branches in the PageAppearanceDialog test. These tests should build cleanly with the project's warning flags, and what they check must not change.

In OkWritesThePageItWasOpenedFor, the loop over change kinds runs move_current_page or remove_current_page under a bare `if (change == MOVED)` or `if (change == REMOVED)`, each with an ASSERT_EQ on the same line. ASSERT_EQ probably expands to its own if/else statement. Putting that under an unbraced `if` is what compilers flag as an ambiguous dangling else, so the warning is noise and the logic is fine. The same pattern appears in many other test files, and I'm fixing it everywhere, not just here. One other file also has an aggregate initializer that leaves trailing fields implicit and probably triggers a related warning.

Wrapping each body in braces is the smallest change. Silencing the diagnostic would hide real cases. Rewriting the branches as a switch would change the shape of the test for no gain. A failing ASSERT still returns from the enclosing test function when it sits inside braces, so the early exit is kept. The test should still pass as before, and the file should now compile without that warning.